Converting exchange text to and from Windows-1251 always goes through the ICU converter, or through the fallback table when the codec is missing, even when the text is plain ASCII. Most exchange text is ASCII, so nearly every line pays for a conversion it does not need. ASCII text should be converted directly. The results must stay exactly the same as before in both directions.

Right now fromCp1251 and toCp1251 first check codecAvailable(). If the codec is missing they use the ByTable fallbacks. Otherwise they run a thread_local QStringDecoder or QStringEncoder. Keeping one converter per thread already avoids the cost of opening one for each call, but every line still passes through it. Windows-1251 matches ASCII below 0x80, so for text with only bytes or code units under 0x80 the conversion is the identity. QString::fromLatin1 and toLatin1 give the same result for that range. I want a plain scan for the first byte or QChar at or above 0x80, done before the codec check, so that ASCII skips both the ICU path and the table path. Empty input passes the scan, which is fine. A NUL byte is below 0x80 and should probably come through unchanged too.

I am not adding a per-character fast loop inside the table path, because the early exit covers both backends at once. The scan costs one pass over the input, and that is cheap next to a converter call. In the test, the existing table-versus-codec check runs over allBytes(), which contains high bytes, so it never reaches the new path. I will add a comparison on the first 0x80 bytes so the new ASCII path is checked against the table.